The viewer plays a recording at one fixed frame rate: the device's reported fps when it is between 1 and 1000, otherwise 20. It ignores when frames were actually recorded, so recordings with a different rate or with gaps play at the wrong speed. The viewer also has its own copy of capture setup, retrieval and error counting, separate from the capture command's, so fixes to one do not reach the other. Recordings should play at their recorded times, and timing should restart cleanly after a seek, a pause or a restart. Errors should still only be counted and shown, never end the viewer.

Today the Viewer handles capture alone. It keeps a ViewErrors struct of atomics behind a global pointer, g_view_errors, with its own on_view_error callback that always returns true. start_capture fills a tovix_cap_cfg_t itself (frame_buffer 10, save_replay when recording) and sizes buf_ to w*h*32 bytes, at least 4 MiB. The run loop calls tovix_cap_get_frames directly. It grows the buffer silently when a frame is too large, and skips calibration frames and empty frames. For a recording, pace() sleeps to a fixed period of 1/replay_fps_. It only restarts its schedule when it is more than half a second behind.

That fixed period is the cause of the wrong playback speed. A frame's own time stamp is never consulted, so a recording made at another rate, or with pauses in it, drifts from real time. The duplication is a problem too. The capture command's Capture class counts an oversized frame as dropped and treats errors more carefully, and the viewer gets none of that.

My plan is to move ErrorTally and Capture into the shared header so both tools use them. The viewer only differs in never giving up, so I add a keep_going flag to ErrorTally. on_capture_error then returns it wherever it returned false, on EOF and on fatal errors, while still recording fatal and counting errors. The viewer cannot use next(): that loops until a frame, an interruption or three timeouts, and the viewer has to return to its command queue after each retrieval. So Capture gets a single-retrieval take(), which returns 1 only for an image, and the loop simply continues on anything else. Without the atomics, errors_ becomes plain fields written inside tovix_cap_get_frames on the capture thread. I still need to check that whatever puts the error figures on the page reads them on that same thread.

For timing I want a Pacer that hands out frames at their recorded time stamps. The first frame comes at once, and each later one waits as long as its stamp is past the first's. A stamp that goes back, as on a loop, or that jumps ahead by more than kMaxStep (10 s) starts the reference again, so a damaged stamp cannot stall the capture. The viewer must reset it wherever continuity breaks: in start_capture (a new capture of a recording starts over and is seeked back to pos_), in seek_to, and on resume. Otherwise the paused wall time would make the next frames rush out. A step while paused does not need a reset, since the elapsed wall time then exceeds the stamp gap and the frame comes at once.

Other pieces follow from this. total_ comes from a recording_frames helper instead of the inline seek-to-end-and-back, and probably gives 0 for a live camera. The Viewer destructor goes away, because Capture's destructor stops the capture and clears the global tally. Member order matters: errors_ is declared before cap_, which is constructed with &errors_. keep_going is set in the constructor body, before start() runs. Frame decoding reads from cap_.buffer(). stop_capture becomes cap_.stop(), and start_capture no longer reports failure itself, since start() prints the line.

Tests should pin down the Pacer with made-up stamps: the first frame is immediate, later waits match the stamp differences, a backward stamp or a jump over 10 s restarts the reference, and reset() does too. The callback should return true under keep_going for EOF and fatal codes while still setting fatal. In the viewer, a seek or a resume after a long pause should show the next frame without delay.